The CSV export of table snapshots and the CSV download of analysis result tables each carry their own copy of the same atomic-save routine, including the flush before commit that catches a full disk. I want one shared routine, so a fix to it reaches both exports and they cannot drift apart.

Right now export_csv opens a QSaveFile, writes the snapshot, flushes so that a failed write of the last buffered bytes (a full disk) is not missed by commit(), and cancels on any failure. export_tables in the result-table code has the same body with write_tables in place of write_snapshot. I am pulling that body into a helper that takes the path and a callable writing to a QIODevice. The callable is a std::function so each caller can pass a lambda that captures its data by reference. The result-table file then includes the csv header instead of QSaveFile, so the helper needs a declaration there.

One ordering detail matters. export_csv used to check has_model after opening the file, inside the write condition. I now check it before calling the helper, so a snapshot without a model is refused without touching the disk. In both cases nothing is committed. The empty-path and open-failure returns move unchanged into the helper. Tests should cover four things: an empty path returns false, a failing writer leaves no file and keeps any existing file intact, a snapshot without a model returns false, and a good write for both callers produces the expected contents.